Picking a file that belongs to the project behaves differently from one editor window to another. The main form's inspector starts the picker at the current value, offers to copy a file chosen outside the CD-ROM base folder into a subfolder, and asks before overwriting. The action editors and their sub-forms ignore the current value, skip the copy offer, and store absolute paths for files outside the project. Every project-file field should behave like the inspector does, so that saved projects only refer to files inside the base folder.

MainForm::Impl::PickProjectFile holds the full logic inline. It trims the stored relative path, treats "\" as empty, and opens the picker at ep_.folder plus that path. If MakeRelativePath returns empty, it asks whether to copy the file, lets the user choose a subfolder through win::ChooseSubfolder, and builds "\name" when the folder is the root. It asks before overwriting, then copies with fsys::CopyFileTo. The action form's PickProjectFile and the sub-form's PickRelativeFile are thinner duplicates that fall back to the absolute path. That fallback is the source of the inconsistency.

I am moving the main form's version into a shared editor::PickProjectFile(owner, folder, filter, value), declared in editor/project_file_win32.h, and calling it from every site. The main form passes nullptr as the owner, which probably means "keep the current owner"; I need to check that the helper handles a null owner that way. Making the duplicates smarter one by one would only keep three copies drifting apart. Callers now seed the value from the edit's text so the picker opens where the current file is, and the action form moves its "All (*.*)|*.*" default for a missing filter to the call site. The picture rows no longer pick files at all and go to dialogs::EditPicture, so the shared helper never has to read pictures.

Tests should cover an empty value and a bare "\", a file inside the folder, the root-folder "\name" form, a declined copy, an overwrite that is refused, and that a cancel leaves the value untouched.